When a shared account is withdrawn from a user, its reconciliations stay in that user's local books. The only way to get rid of them today is a soft delete, and a soft delete is meant for things the user deleted. Reconciliations that leave the books because a share ended should be removed outright. That should work for a single reconciliation or for every reconciliation of an account, and a failed write should be reported to the caller.

ReconciliationRepository currently offers insert, update, softDeleteByAccount and restoreByAccount, and its header comment says a reconciliation disappears only with its account. A withdrawn share is not a user deletion, so soft-deleting would leave tombstones that restore or sync could act on. The base Repository gains removeById and removeByAccountId. Both issue a real DELETE and return the row count, or -1 on failure. I'll wrap them the same way RecurringRepository does. remove returns removed >= 0, so deleting a missing id still succeeds. removeByAccount passes the count or -1 through. Both announce only when something was actually removed.

I'll rewrite the header comment so it no longer says there is no delete. Soft delete stays unavailable for a single row. Hard removal is allowed, alone or with the rest of the account, when a share is withdrawn. Tests should cover four things: an unknown id returns true with no announcement; removeByAccount returns the count and leaves other accounts untouched; removeByAccount on an empty account returns 0 without announcing; and the rows are truly gone, not tombstoned, so restoreByAccount cannot bring them back.